A stream following a rate lent by another stream of the same clock lets go of it too early when a swing in its measure arrives a report or three before the lender's own measure shows it. A classic null sink's remap then drifted to 5.5 ms from its monitor. Both streams should ride out such a swing together.

Today keepsLentRate starts a timer when the stream's own measure parts from both the lent rate and the lender's measure, and records the lender's measure count. It lets go as soon as the lender has reported once more and that measure still agrees with its rate, or after kDisagreementSeconds. One report is too short a wait: the lender may not show the swing until a few reports later, so the lent rate is dropped while the lender holds on. Counting reports also ties the decision to report cadence. I'll drop the count from FollowedRates::Shared, along with its use in add and update and the stored lenderMeasures_, and measure the wait in time instead.

The rule: if the lender's own measure disagrees with its rate, it sees the swing, so hold for kDisagreementSeconds. Otherwise hold for a short lag, kLenderLagSeconds at 3 s, which covers the observed 0.3 to 1.7 s gap. The choice is re-evaluated on each call from the same start time, so if the lender's measure settles back after more than 3 s, the lent rate goes at once. The two-stream swing test should tighten its bound to 0.5 ms. The let-go test now releases at 29.6 s instead of 26.6 s, and the header and test comments need to say so.